Both FRM_NNotebook constructors, the one taking an enclosure and frame and the copy constructor, repeat the same six steps of setup. They add the placeholder page, build the navigator, set its end jump and jump-into behaviour, insert the notebook's own tab stop, and install the key hook. Any fix to this setup has to be made twice, and the two copies can drift apart without anyone noticing. I want the notebook's construction-time setup to live in one place, shared by both constructors. Behaviour and setup order must stay exactly as they are now.

Right now each constructor runs the same sequence on its own. It calls AddPlaceholder, which adds an empty page, creates a face with hookWinEventHandler and sets itIsFirstTab. It then creates an FRM_CNotebkNavigator, sets kEndToParent and jump-into 1, inserts a CNotebkTabStop with a null face at index 0, and finally calls InstallKeyHook. InstallKeyHook is a one-line private member that stores the result of vko_cxo_create with KeyHook and kCharEvents in itsKeyHook. The duplication is the whole problem. The copy constructor exists, and anyone adjusting the navigator setup in one constructor could easily miss the other.

I will add a private Init member that runs the full sequence, and reduce both constructors to a call to it. InstallKeyHook is only a single statement, and Init would be its only caller, so I fold its body into Init and drop the separate member. AddPlaceholder stays separate because it groups the page and face work into a named step. Delegating one constructor to the other does not fit, because the copy constructor passes other to the base class while the first one passes the enclosure and frame, so their initialiser lists differ. A private helper is the simpler answer. The header's private section needs the matching change: declare Init with a short comment on what it sets up, and remove the InstallKeyHook declaration. I should also search the project for any other caller of InstallKeyHook before removing it.

The order has to stay the same. The navigator is built after the placeholder, and the key hook is installed last, after the navigator exists, in case KeyHook fires early and touches itsNavigator. Nothing in the destructor changes. A test should build a notebook both ways, the normal constructor and a copy, and check that each has a navigator with its own tab stop at index 0, a placeholder tab, and a working key hook.